The sample-project tests still build their net graph with a local LoadGraph helper. It clears a TWiremaps, adds the records and computes nets, and the tests then build key values from that graph by hand. The application no longer loads this way. A load now yields one project object that owns the graph and its key values, built complete before it replaces the old one. So the tests exercise a path the program doesn't use. They should load records the way the application does, and check the graph and key values that the project itself provides.

Today this test file carries its own LoadGraph(Records, Graph). It calls Clear, AddConnections and ComputeNets on a TWiremaps the caller owns. NetGraphLooksLikeRealWiring then builds a separate TKeyValues from that graph. The form, the benchmarks and the netlist helpers are all moving to TProject. It is built from the records and a project name, and it hands out Graph() and KeyValues(). So this helper is now a second copy of the load sequence that nothing else follows. If TProject ever adds a step or changes the order, these tests would pass while the real path fails.

I'll delete LoadGraph and construct TProject from the records with an empty name, as the benchmarks do. Then I'll take Graph() by reference. The key values assertions read Project.KeyValues() by const reference instead of building their own TKeyValues. That way they test the lists the project computed, which is the point. I need to include model/Project.h. The TWiremaps, TPinDescr and TKeyValues includes should stay, since the tests still use those types by name.

There are two edge cases. EmptyPinNameGivesPinNameEndingInColon calls FindOrAddPin on the graph to check that the pin already exists. That needs a non-const reference, so Graph() must give mutable access there. That matches the chart benchmark calling MarkNet through it. SamePinRecordCountsButAddsNoPin builds a project from a one-element list, {*It}. The constructor has to accept a brace-initialised record list, and with a lone same-pin record the graph must end up with zero pins and zero nets. There I can hold the graph as const. I should check whether TProject takes the records by value or by const reference. The benchmark moves a copy in while the form passes an rvalue, so by value is likely, and passing the test's const Records then copies, which is fine.

The assertions themselves stay as they are: link counts, pin counts, the daisy-chain and star-point expectations, and the product and page list sizes. They now pin down that TProject's own load produces a graph and key values meeting the same expectations the old manual sequence did. A divergence introduced inside TProject that breaks these expectations will show up in these sample-project checks rather than slip past them.